Merging a sync engine's conflict copies blocks the diary window for the whole time the copies are read and checked, which can take a while on a large diary. The window should stay responsive. Reading should happen off its thread, and only the actual merge and save should run where the diary lives.

Today `Run(file, mode)` does everything while the caller's thread waits. It takes the `.merge.lock` QLockFile and loads the SyncBase. `Run(file, base, mode)` then finds the copies and reads them through a std::async while the thread refreshes and groups the diary, and waits for them. So the window still pays for the whole read. I'll split the work into two halves. The first runs on any thread: it finds the copies, holds the lock for the preparation's lifetime, loads the base, and reads and checks each copy. It returns null when there is nothing to merge. The second runs on the container's thread and merges and saves.

To avoid duplicating the merge body, I'll factor it into an internal `Merge` that gets its reads from a callable. That callable is either the future or the prepared reads. The file can be rebound to another path between the halves, so the apply half must do nothing in that case. Passing the memory groups into `Save` avoids grouping twice unless the refresh pulled in days. Benchmarks should separate the read half from the window half. Tests should check that a rebound path leaves everything untouched and that the lock is released when the preparation is dropped.